When the run creates a file in a folder whose default ACL names extra users or groups, the new file inherits that ACL. Those named entries share the group class, and so the mode's group bits, with the owning group. Today, permissions an input keeps from everyone outside its own group are withheld on the new file only when the file's group differs from the input's, as under a setgid folder. An inherited ACL that names others is missed, so they can get access the input never gave them. Both cases should be covered, and the ACL parsing tests should show it.

Today `withholdFromAnotherGroup` compares each input's group with the new file's `st_gid`. Only where they differ does it fold that input's `fromOthers` bits, shifted into the group position, into what it withholds. The ACL helper `owningGroupEntry` gives back only the owning group's own permission bits, which `identifyOpen` uses when the mode's group bits are really a mask. Neither path asks whether the ACL names anyone. So a file with the input's group but an inherited `user:1:r--` entry passes through untouched, and user 1 keeps whatever the group class allows.

I'm widening the parser so one read of `system.posix_acl_access` answers both questions. It returns an `AccessAcl` with an optional owning-group entry and a `namesOthers` flag. A second helper that walks the same bytes for the named entries would work, but it would parse the blob twice and let the two readings drift apart. Keeping one structure also lets `identifyOpen` move onto it with no change in behaviour. The withholding check then becomes "names others, or the group differs". Off Linux the flag is simply false.

The meaning of "none" needs care. Before, nothing came back both when the bytes weren't an ACL and when they held no owning-group entry. Now the whole result is empty only when the bytes aren't an ACL: an empty buffer, a version other than 2, or a length that ends partway through an entry. An ACL that stops cleanly at an entry boundary before its `group::` entry is still an ACL. It has no owning group, but it may well name others. Callers have to check `acl && acl->owningGroup` and `acl && acl->namesOthers` separately.

The test file has to follow. The new type is called `AccessAcl`, which collides with the existing parameterised fixture of that name, so I'm renaming the fixture to `AccessAclBytes`. Each case gains an expected `namesOthers`, and the test checks both fields through the optional.

The first three cases built on `kGroupKeptOut` all name user 1, so they expect true. The 20-byte prefix (header plus the `user::` and `user:1` entries) should give no owning group but still report names. A cut mid-entry, another version and empty bytes should give nothing at all, so false. I'm adding a case that rewrites the tag at offset 12 so the named user becomes a named group, which must also count as naming others. I'm also adding a minimal `user::rw-, group::r--, other::r--` ACL, which must report owning group 4 and no names: the case where nothing should be withheld. The withholding path itself works on a descriptor and probably needs a look in whatever covers file creation under a default ACL.